The limit chart shows its kind's hint (for example "Peak cone excursion") as a tooltip wherever the mouse rests on the plot. That includes the curves the user is trying to read, where the popup gets in the way. The hint should appear only when hovering over the value axis on the left, and should not appear over the curves.

Today setAxes hands the hint to m_plot->setToolTip, so Qt's default handling pops it up anywhere on the QCustomPlot widget. I want it limited to the strip left of the axis rect, which is where the value axis and its label sit. A plain widget tooltip can't be restricted by position, so I'll install an event filter on the plot. On QEvent::ToolTip it shows the hint with QToolTip::showText only when the help event's x is less than axisRect()->left(). Otherwise, or when the hint is empty, it hides any tooltip. It always consumes the event so Qt's default tooltip never fires. The filter holds the hint string itself. That means setAxes's "nothing changed" check has to compare against the stored hint rather than toolTip(), or every keystroke would look like a change and force a replot. setAccessibleDescription keeps the hint for screen readers. I'll reuse the shared hint duration from hint_timing.h so it lasts as long as other hints.

The test sets an Excursion kind with a hint and sends a ToolTip help event at x=4. It expects a visible tooltip whose text is exactly the hint. It then hovers at (300,150) over the curves and waits until the tooltip is hidden.